The command line takes Escape, Tab, the arrow keys and similar control keys as text. A stray Escape or Return opens a colour entry, and the echo shows a box or a line end. The next digit then no longer sets a level. Keys that print nothing should be ignored, and Escape should cancel an open colour entry and clear its echo.

Right now, `press` handles backspace and delete in their own branch. Every other key falls through to the grammar, so any character that doesn't match a digit, F, N, T or O starts a colour entry. Inside the entry, `pressInEntry` appends anything that isn't return, enter or backspace via `key.toUpper()`. Escape (27), Tab (9), the arrow codes and a leftover return or delete therefore land in the entry text and in the echo as "Color: " followed by an unprintable character. I'll add a small predicate that treats every code below 32, plus deleteKey, as printing nothing. In both `press` and `pressInEntry` such keys become a no-op. The check in `press` has to come after the existing backspace/delete branch, so those keep their meaning.

In an entry, Escape needs its own branch ahead of the generic check. It clears colorEntry_, resets the match, RGB and CMY indices to -1, and echoes an empty string. Backspace still chops a character. Ignoring control keys is better than trying to map each one, because nothing printable is lost that way.

Tests should cover several cases. A lone Escape, Tab, Left, Up, Return or Enter leaves no echo. A stray key followed by "5" still sets the level to 50. Escape inside "g101" cancels the entry, so a following Return applies nothing. Control keys typed inside an entry leave "Color: X" unchanged. The old test cases that expected a control character in the echo have to go, and the header comment should mention that Escape cancels.